Players of this colour puzzle have no way to pencil in candidate colours on a board cell. They want to jot several possible colours on a cell as small notes, toggle notes with a right click, and see the selected-colour swatch show that note mode is on. A cell's notes should also be read out by screen readers along with its name. This matters because note-taking is how players work through harder puzzles without committing to a colour too early.

Today a Panel paints its colour inside a one-pixel border and reports two things: pressed, on any mouse button going down, and clicked, when the left button goes down and comes up over it, tracked through m_leftDown. It accepts every press and release so nothing reaches its parent. It can carry NumberMarks through setMarks, which the marks object calls when it takes the panel on. It has no idea of notes, and a right button press only ever gives pressed, with no click of its own.

I want notes to follow the NumberMarks pattern: a separate painter, NoteDots, that carries panels and tells each one through setNoteDots whether it is a board cell, so the panel asks it how to draw. Painting logic then lives in one place, not in every panel. The panel itself holds the note state as a NoteMask from game/notes.h, plus a noteLook flag for the selected-colour swatch in note mode. setNotes has to rename the cell, because the accessible name should say the notes as it already says the colour. For input I add rightClicked with its own m_rightDown, mirroring the left-button logic: down and up over the panel, not a drag off. pressed still fires on any button.

The mouse handlers and paintEvent in the source need updating, and the board and swatch code must connect rightClicked and call setNotes and setNoteLook. Tests should pin down that rightClicked fires only on a right press and release inside the panel, that a left click does not emit it, that setNotes changes the accessible name, and that clearing notes to 0 restores the plain name.